A build that drives the delta encoder cannot take over how the application is pumped during encoding, because that handling is fixed inside progress reporting. A build needs to route the pump through its own loop, with its own cancel request, so quitting and cancelling behave consistently.

Today `CDeltaEncoder::ShowProgress` clamps the value to 10000 and returns early when it equals `lastProgress_`. Otherwise it stores the value, calls `SetProgress` when `showProgress_` is set, and then pumps the host inline. If `host.PumpMessages()` returns false, it posts quit code 1 and throws `CUserException`. The Esc prompt (1076) is probably in that same block and needs a check. No subclass can get between a progress change and that pump. A build with its own cancel state therefore either duplicates the pump or misses cancellation. Overriding all of `ShowProgress` would pull the clamping and dedup logic into every subclass, so I am splitting out only the pump as a virtual step.

`ShowProgress` keeps its clamp, its early return and its conditional `SetProgress`. It then calls a new virtual `PumpMessages`, whose default body holds the existing quit/Esc handling unchanged. The pump still runs only when the progress value actually changes. Existing callers and subclasses that do not override it should behave as before. The build class that wants this then overrides the hook, which still needs to be done. A test should pin down several things. The override is invoked once per distinct progress value and not for repeated values. `SetProgress` fires only when `showProgress_` is set. The default path still posts quit code 1 and throws `CUserException` when the host pump fails.